Designing a palette of more than a small number of entries from many colours is slower than it needs to be when two threads are allowed. The two median cuts that are tried, one by largest error and one by largest reduction, run one after the other, and each is followed by its trial refinement, while the second thread sits idle for much of that time. With two threads enabled, large palettes should be designed faster, and the palette, the colours' nearest-entry indices and the returned count must be exactly what the single-threaded path produces for the same input.

Today design_palette builds its EntryNeighbours and then runs the two median cuts in turn, one ordered by SplitOrder::largest_error and one by SplitOrder::largest_reduction. It refines each candidate for kTrialRounds, keeps the better one by error, tracking best_count, best_error and best_is_last, and finishes with the remaining rounds. Both cuts reorder the same colours array in place, so they cannot simply run side by side on it. When the first cut wins, its arrangement has already been overwritten by the second cut's reordering, which is probably why the serial path needs best_is_last.

The two cuts do not depend on each other, so the plan is to give the second one its own copy of the colours and its own nearest array and run both through split_in_two. I only take this route when two_threads is set, max_entries exceeds kSmallPalette and n is at least kSplitAbove. Under those conditions every cut produces all max_entries boxes, and neither the lean step nor swap_entries follows. After that, nothing depends on the order of the colours. A box is the same set of colours however they are arranged, and the sums and searches give the same results for any arrangement. That is what lets me promise the same palette as the serial path. For smaller palettes or fewer colours I leave the serial path alone, because the extra steps there could make the order matter.

Once both cuts are done, I run the two trial refinements, compare the errors and pick the winner, breaking a tie toward the largest_error cut. If the copy wins, its colours and nearest indices are copied back into the caller's arrays. The winner's entries, colours and nearest values then start the final kRefineRounds minus kTrialRounds rounds with Start::exact, so the winner's own state carries through rather than being recomputed. The trial refinements run one after the other rather than in parallel. They share the single neighbours object, and refine is probably already threaded internally through it.

For the edge cases, the copies use ZeroedArray, and if either allocation fails the function returns 0, as design_palette does for other allocation failures. An exception thrown inside a worker must not escape the thread. I catch it there, set that cut's count to 0, and turn that into a return of 0 afterwards. A failed refine also returns 0. The copy is n WeightedColours plus n bytes, which is often a few hundred KiB. So the zeroed-memory threshold for large pages moves down to 256 KiB, since on a virtual machine the page faults on a buffer that size can cost more than clearing a 2 MiB page.

A test should run design_palette on inputs above kSplitAbove colours with more than kSmallPalette entries, once with two threads and once without. It should require identical entries, count and nearest indices, and check that the nearest values match the returned colour order. It should include a case where each cut wins, and check that an allocation failure returns 0.